The leaving rule for number edits in the Scadenzario form, and in the other cards with number fields, is copied by hand into each form. So are the small "is this field blank" helpers. They differ only in small details, and they could drift apart. The same field kind should tidy itself the same way in every card: an amount at four decimals, a whole number as an integer. Blank checks should also behave alike everywhere.

Right now the Scadenzario form has its own file-local Vuoto, which trims TestoControllo of any QWidget. Its exit handlers for txtFornitore and txtCosto call ScriviTesto with NormalizzaImporto(text, 4), and the one for txtContatto uses NormalizzaIntero. The same pair of rules appears again in TfrmInserisciSca and in TfrmMagazzino (as Lascia plus the Importo4 and Intero helpers), and the whole-number one appears in TfrmGiacenza::Lascia. Vuoto is also redefined in several places, some for QLineEdit and one for QLabel. I'll move the two rules next to SoloNumero as LasciaImporto and LasciaIntero, since they belong with the number-edit key filtering. Vuoto(const QWidget*) moves to the header that already declares TestoControllo. A QLineEdit or QLabel argument converts to const QWidget*, so the per-type overloads can go, provided TestoControllo reads those widgets' text. That still needs a check.

In this file the exit handlers become one-liners, and the local Vuoto is dropped. Its callers probably reach the shared one through the SchedaBase header, but I should confirm that this file includes it, or a clash or missing name will show up at build time. The TastiNumero source now needs Numeri.h and Controlli.h. A test should pin down that each exit turns a typed amount into its four-decimal stored form and an integer field into its whole-number form, the same as before. It should also check that a blank or whitespace-only field still counts as empty.